The decimal-to-extended conversion code keeps its own private copy of Veltkamp's split and Dekker's product error. The double-extended arithmetic module has its own inline version of the same split inside its exact-product routine. Two copies of the same error-free arithmetic can drift apart, and a fix made to one would quietly miss the other. I want a single shared implementation of "the exact error of a rounded product" that the short exact decimal path uses. Its results must stay bit-for-bit identical.

Today ShortExact, the fast path for integer × 10^scale, calls a file-local ProductError built on a file-local Split. Split multiplies by 2^32 + 1, written as 0x1p32L + 1, to cut a 64-bit significand into two 32-bit halves. ProductError then combines the cross terms to recover a × b minus the rounded product. In the positive-scale case this gives the error term directly. In the negative-scale case it gives the product error needed for the exact remainder of the quotient, which Sterbenz makes exact. The double_extended namespace does the same split by hand inside TwoProduct, using kSplitter.

The other module now exposes ProductError(a, b, p), with a Split that returns high and low halves, and TwoProduct is built on it. So here I drop both local helpers, include the double-extended header, and call double_extended::ProductError at both sites. Calling TwoProduct is the other option, but it would recompute a product this code already holds. In the division branch the product is value × power, and I need its error against that exact same product, so passing p in explicitly is the better fit. The arithmetic order in the shared version matches the local one, so the rounding should be unchanged. The preconditions are also the same: the operands must stay clear of overflow and underflow. The power table is bounded by kExactPowersOfTen, which should keep them there.

Tests should compare ShortExact's value and error term with known results at both scale signs, including scale 0 and the largest exact power. Significands near 2^64 matter too, because that is where the split is tightest. Any other users of the removed local helpers in this file still need a look.